When `restore patternlist` is pointed at a file that does not exist, the error output prints only "что-то не вышло" and the path, with no reason. The other failure cases do give a reason. The missing-file case should also give a reason, "нет такого файла", so users can tell it apart from the other failures.

The test ARestoreThatFailsSaysWhyAndChangesNothing lists failing restores with their expected reasons. The none.ptl case has an empty reason, and the loop adds a reason line only when one is non-empty. So a missing file currently prints "параметры корректны.", "что-то не вышло" and the path, and stops there. The other cases (cut, count, pipe) give a specific explanation. The restore path probably returns an error with no message when opening the file fails because it does not exist, and the command prints nothing further. I want that case to report "нет такого файла" like the others. A non-regular file already has its own message, and that one stays separate.

The restore code needs to tell the does-not-exist case apart when opening or statting the file and produce that text. Where exactly this happens still needs a look. Once every case carries a reason, the test no longer needs the empty-reason special case. The expected output becomes a fixed four lines. The test should also still check that the directory snapshot is unchanged after each failed restore.